The exchange benchmark's handler-versus-bare comparison is not fair. The bare side posts a body serialised once, outside the timing, and never parses the reply. The handler side does both on every exchange, so the gap overstates what the handler adds. Only the small info report is measured, not the 200-point stop record, the largest the tracker sends. The way the main thread waits for a reply also distorts the numbers, natively and under Wine in different ways. I want a like-for-like figure for both record sizes, with a command-line choice of how to wait.

Today the benchmark builds one info record, dumps it to a string once and reuses that string for every bare POST. The bare lambda only checks that the reply arrived with status 200. The handler lambda moves a fresh record into a NetMsg, calls Send, then loops calling Pump and yielding until the callback sets its flag, and it never checks whether the message got a usable reply. So the bare side skips serialisation and reply parsing, which the handler does each time. The reported "exchange_vs_bare_https" figure therefore charges the handler for work the bare request also needs. I want the bare request to dump the record, parse the reply as JSON and free the record every time. Then the two differ only by the hand-over to the sender thread and back to Pump.

Size matters too. The stop record with a 200-point graph is the largest record, the info report the smallest, and the cost of the hand-over against the wire cost probably looks different at each end. I loop over two kinds and report each under its own figure name. Each record is built once before timing and copied outside the timed span, so building it is never counted. The network benchmark already had a StopRecord builder and its own bare comparison. I move the builder and InfoRecord into a shared sample-records header. That file drops its bare comparison and points here instead, so there is one such figure, not two that can drift. Anything that reads the old figure name still needs a look.

The waiting loop is the subtler distortion. Spinning on Pump means the main thread keeps taking locks the sender thread wants. A plain sleep has its own cost: natively, a sleeping thread woken on an idle core costs tens of microseconds, about as much as the hand-over itself. That would count against the handler even though the program's loop never waits for a reply. Under Wine the sockets go through the wineserver, and a spinning thread takes the core it needs. No single wait is right for both, so I make it a third argument, spin or sleep, defaulting to sleep, and fail on anything else.

For that the handler needs a way to say an attempt has ended without the caller pumping to find out. I add a counter in NetworkLink, bumped under stateMutex after the message lock is let go, with a condition variable to wake a waiter. The handler gets AttemptEnded, one atomic read against the count seen when Pump last began, and WaitForAttemptEnd with a deadline. StartSenderWhenDue's failure path must also count, or a waiter would hang when no sender thread exists. While there, Send only notifies an already running sender thread and clears skippedBusy, since its new message is not locked.

Edge cases: every wait gives up after 60 seconds and the benchmark fails loudly, not hanging. The callback fails if sent->replied is false. The exchange loop keeps waiting and pumping until completion, because a callback may choose to send again. The warm-up exchange on each connection still happens before timing, so the TLS handshake is excluded. The network benchmark's PumpUntil also switches to WaitForAttemptEnd with a short deadline instead of sleeping a fixed 100 microseconds.

A test should pin down that AttemptEnded turns true once an attempt ends and false after the next Pump begins. It should check that WaitForAttemptEnd returns false at its deadline when nothing ended, and that the no-sender failure path also counts as an ended attempt.